The program ignores its command line completely, so asking it for help or for its version does nothing and it simply starts scanning. It should answer such requests. Arguments must reach it as intact UTF-8 on every platform, including on Windows, where non-ANSI names would otherwise be mangled.

Today main takes no parameters, and the top comment says outright that arguments are ignored. It builds the control events, console, file system and clock, then calls runScan. To answer help or version requests, main needs argc and argv, plus a way to hand them to command-line logic as UTF-8 strings. The obvious route of passing argv straight through fails on Windows. There argv arrives in the ANSI code page, which cannot represent every name, so a stray character would already be lost before any parsing. So I am declaring commandLineArguments in the platform header next to the other factories. On Windows it re-reads the process's wide command line and converts it to UTF-8. On POSIX it copies argv's bytes unchanged. Both return only the arguments after the program's name.

The header needs string and vector includes. main calls the command-line answering function right after the console exists and returns 0 if it handled the request. That keeps the file system and clock from being built for a help request. Each platform's implementation file still needs the definition, and the build needs the new app module. Tests should pin down a few things. The program name must be dropped. An empty argument list must lead to the scan. On Windows, an argument outside the code page must come through as correct UTF-8.